The comments on the tape-recording helpers mislead. The one on RecordTotal speaks of "the change it gave", which the function never records, and does not say what its gross holds or that coupons and receipts fill it differently. The clamp of a subtotal adjustment's percentage is unexplained. The comments should say what each field really carries.

RecordTotal writes two I64s, due and gross, and nothing about change. Its comment still describes change, and it glosses gross only as "items before their adjustments". That gloss probably does not hold for both document kinds. I will point readers to the 0x0130 entry in docs/image-formats.md rather than restate the difference here, so the description stays in one place. That entry still needs a check that it actually covers how a coupon's and a receipt's gross differ. The one-line comment on RecordPayment only repeats the signature, so I will drop it instead of expanding it.

In RecordSubtotalAdjustments, the percent is clamped with std::min to UINT32_MAX before U32 writes it. Without a note, that looks arbitrary. A receipt's surcharge can carry a percentage of up to thirteen digits, while the record field is four bytes, so I will say that beside the clamp. The fiscal side caps percentages at 999999, so the clamp matters only for receipts. These are comment-only edits and need no test. The clamp's behaviour stays exactly as it is.